Opening another dictionary leaves the old book's entry sitting in the word and meaning panes, while the current-entry index now points into the new book. The panes then describe one entry and Delete or Modify acts on another. Modify and Delete stay enabled just because some word text is shown. After a successful open, the panes should be empty, no entry should be current, and Modify and Delete should be greyed out. A failed open should leave everything as it was, including the search results list. Today a failed open empties that list.

Right now a successful open replaces the book and clears the list, but it leaves m_strShownWord and m_strShownMeaning alone and leaves m_dict.m_nCurrent wherever it was. The open test captures this: after opening b.vkd the panes still read "q" and "r", and m_nCurrent is 0, which in the new book is "x". UpdateMenuState enables Delete and Modify only on whether m_strShownWord is empty, so the menu offers to act on whatever slot the index happens to hit. The cause is that "what is shown" and "what is current" are two separate pieces of state, and the menu trusts the first one.

I want one notion of the current entry. I'll add a ForgetCurrent that sets m_nCurrent to -1 and empties both pane strings. UpdateMenuState will then ask HasLiveCurrent instead of reading the shown text. I could instead clear only the pane text on open and keep the text-based menu check. I reject that, because Delete and Modify use the index, not the text. An entry whose word is empty would also wrongly stay greyed. Tying the menu to the index fixes both problems. Loading should also set m_strPath itself. LoadSettings should hand the remembered path over only when its file actually loads.

The failed-open path matters as much. The book, its path, the label and the shown "w" must stay put, and the search list should keep its "w" item instead of being cleared early. So the clearing and forgetting must happen only after the load succeeds. Other callers need the same rule. Delete should forget the current entry rather than leave the deleted word shown, and a second Delete should then ask the user to pick a word. Modify should refresh the panes from the stored entry. The menu-state and search tests need rewriting around m_nCurrent. An index at or past m_nCount should count as not live.

The tests should pin down these cases. After a successful open, both panes are empty and Modify is disabled. The new book's slots replace the old ones. A failed open keeps the old path, label, shown word and list items, and leaves Add enabled.